In the racer grid, pressing Delete with several rows selected ignores any refusal. If the table refuses to delete a row, the remaining selected rows are still attempted, and the user gets no notice. Deletion should stop at the first refused row and tell the user why it was refused.

Today keyPressEvent collects the selected rows, sorts them in descending order, and calls m_model->removeRows on each one. The return value is discarded. A refusal therefore passes silently and the loop carries on with the rows above. The header comment only says that Delete deletes the selected rows. The only refusal the grid reports is rowRefused, and that concerns leaving a row.

I want the loop to break on the first false from removeRows. If the record set is still pending, the failure was really the row being left, so I emit rowRefused. Otherwise I emit a new deleteRefused signal. Its declaration says the refused row and the selected rows above it stay. The screen connects to it, settles the refused row, and shows a notice ending in "削除していません". A test should pin three things. The rows below a refused one are gone. The refused row and the rows above it remain. The right signal fires depending on whether a row was pending.